The program's run state lives in one object together with the job's data. That object holds whether a run is going, whether it is busy, the progress display and the result view, next to things like the run log, candidates and whether the mosaic is complete. Live status is hard to tell apart from job data. The wanted outcome is a separate status area for the run state. The Qt host tests, which read running and progress visibility, should keep checking the same behaviour through it.

Today the Qt host tests read the run state through program.job. They check program.job.running while the progress dialog is open, and program.job.running and program.job.progress.visible after stop is clicked. They read gui.program->job.running after Escape, and again after ProgressClose, where closing must not stop the run. In the program these live-run fields are being moved out of job into their own status member. Job keeps the run's data, such as runLog, candidates and mosaicComplete. Status takes running, busy, progress and resultView. These tests must follow that move or they stop compiling. I only change where the fields are read from and leave each assertion as it is. That way the tests still pin down the same behaviour. Clicking stop clears running and hides the progress, Escape stops the run, and closing the dialog leaves the run going.

The main window tests need the same change. They read busy and resultView through status but keep runLog, mosaicComplete and candidates on job. There an include also moves from job/BuildPipeline.h to job/RunFrame.h, which probably declares the new status type. Any other code that reads running, progress, busy or resultView through job still needs a look. I won't keep copies of these fields on job for old callers. Two copies of the run state could drift apart, and that is the confusion this split is meant to remove.